Several end-to-end tests repeat the same inline wait for the first hand to be dealt. It checks each player's phase and seat-3 name. Meanwhile the shared fixture helper that means the same thing checks seat 1 instead. The two can disagree. The tests should share one definition that covers both seats.

Today startGame in the lost-connection test, and at least three other tests (a lost-record login test, the lobby lists test, and a fixture that seats a table with terms), each poll with their own copy of a lambda. The lambda returns false until players 1–3 all have engine().Phase at least 2 and a non-empty table.PlayerNames[3]. The fixture already has firstHandDealt(), but it tests PlayerNames[1] rather than [3]. So "dealt" means slightly different things depending on where it is asked. The cause is duplication that has drifted apart.

Rather than just swapping the inline checks for the helper, which would quietly stop waiting for seat 3's name, I'll make firstHandDealt require Phase ≥ 2 and both PlayerNames[1] and [3] to be non-empty for every seated member. That is a superset of both old conditions. Then every call site uses it, keeping its own timeout: 15000 or 20000.

The existing tests act as the check. For example, the lobby test expects PlayerNames[2] to be "Bora" right after the wait. These tests should keep passing without new flakiness from reading names before they arrive.